When a file is made of recordings joined one after another, each often opens with a GOP holding a lone I picture, written while the encoder starts. Today the fast header walk gives up at the first such GOP. Opening the file then takes a slower path. The walk should instead go on past these GOPs, and give the same GOP count and index as a full parse.

Today walk_headers_between calls walk_gop_headers_read with the arguments ending in 0, true. It succeeds only if the walk returns true, the list is not empty and the first GOP starts at `from`. The walk's comment already notes that the last GOP's sequence header can differ from the one in force at the start. Judging by the test, the walk stops at the first GOP that holds only I pictures unless it is told to keep such GOPs. Joins of recordings hit exactly that case, so the whole walk fails.

I plan to pass one more true so the walk keeps those GOPs and marks them. The callers then decide what to do at each join. Where the time codes run on across a join, the walk's result should stand. Where they step, the search handles the join and must reach the same answer. I still need to check that every caller reads the marks.

The test should build joins with a lone I picture in the middle and right before the last GOP, once with codes that run on and once with codes that step. In both cases the count and index must equal the full parse.